Callers sometimes need to know whether a cell's text reads as a number that lies beyond the largest amount the program can hold. Today the only way to find out is to read the text in full, and that reading applies the amount limit straight away, so an out-of-range entry cannot be told apart cheaply from other cases. What is wanted is a plain yes/no check, taking the cell text, that answers whether the text is a number or calculation too large to hold. It should answer yes, rather than fail, when the calculation itself overflows.

Right now ReadNumberTextOrRaise decides what kind of text it has: empty, plain decimal, a calculation via EvaluateSimpleExpression, an exponent form, a calc number, or text. Each of the non-empty returns goes through withinAmounts, so the limit is tied into the parsing itself. A caller asking only "is this too big?" has no way to get at the raw value before that limit is applied.

I split it. The parsing moves into readUnbounded in an anonymous namespace, and it returns the raw NumberReading. ReadNumberTextOrRaise becomes withinAmounts(readUnbounded(text)), so for existing callers nothing changes: every path that got the limit still gets it, and the empty and blank-Latin cases now hand their default reading to withinAmounts as well. That is better than copying the parse chain into a second function, because a copy would drift. It is also better than catching whatever withinAmounts does, because the check should not depend on how the limit reports itself. The new IsBeyondAmounts reads without bounds and returns true when reading.isNumber() holds and FitsAmountValue rejects the value. The calculation can throw DurvanException for a result that no whole number or amount can hold, so I catch that and return true. I need to confirm that this is the only reason it throws. If it can throw for other reasons, those would be misreported as too large.

isNumber presumably covers both Number and Calculation kinds. I should check that, since text with a loose leading number must not count. The function also has to be declared in the header. Tests should pin down the following: a plain number just over the limit, a calculation whose result is over it, an overflowing calculation that raises, ordinary text with large digits, empty text, and a value that fits.